The app has no in-app explanation of the game's rules, and the home screen gives no way to reach one. New players have to learn the board and its lines somewhere else. We want a rules screen made of short cards, each with a small board illustrating the rule. It should be reachable from the About screen and from a menu button on the home screen, on both phone and desktop layouts. The real-window test suite must cover the new rules screen and the home screen with its menu open, the same way it already covers every other screen.

The real-window test file keeps a Screen enum, and a factory switch that builds the widget for each entry. After building, it pushes some screens into a particular state: it scrolls the profile to its end and fills in a tournament code. Several data-driven checks iterate over those screens. One confirms that an expected Arabic string is rendered as light text, one that text hugs the right edge, one that the desert shows through, and a sweep that lays out every named screen at six sizes from 360×640 up to 1920×1080. Another check gathers specific card-like widgets and looks at how they paint. At present the rules screen and the home menu are known to none of these, so regressions in them would go unnoticed.

I add three enum values. The first is rules. The second is rulesEnd, which is the rules screen scrolled to its last card, on the same pattern as profileEnd, because the last cards only show up after scrolling on a phone. The third is homeMenu, the home screen with its menu open. In the factory, homeMenu shares the HomeScreen branch with home, and rules and rulesEnd both build a plain RulesScreen. The difference between each pair is applied after construction, in the same block that already handles profileEnd, so I don't need separate construction paths.

For rulesEnd I look up the RulesScreen and call its scrollArea() accessor. I go through that accessor rather than calling findChild<QScrollArea*>, because the screen may contain other scroll areas, and the accessor names the right one without doubt. Then I set the vertical bar to its maximum and wait briefly. For homeMenu the home screen adds a HomeMenuButton in both its phone layout and its desktop layout. Only one of those layouts is probably visible at a time, so I click only the buttons that are visible to the app window, and then wait 200 ms for the menu to open. If the button opens the menu with an animation, that wait has to cover it. This is worth checking if the menu later turns out to be captured half-open.

Coverage means adding rows in several places. The text-colour check gets the first card title "الرقعة وخطوطها" at the wide size and at the 480×860 phone size. The right-edge check gets rules at 1280×720, rules at the phone size, and rules end at the phone size. The layout sweep gets "rules", "rules end" and "home menu", so all three are exercised at every size, including the narrow 360×640. The part-collection check gains every RuleBoard, the mini boards drawn on each card, and the panel() of each HomeMenu. I collect the panel rather than the HomeMenu itself, probably because the menu widget is an overlay that covers the whole window, and the visual part that matters is the panel inside it. The existing isVisibleTo filter skips any board that is not visible.

Elsewhere, the About screen gets a card titled RulesScreen::kTitle that calls openRulesScreen, and the home screen places the menu button at the start of the phone top bar and beside the bell on desktop. Those changes belong to their own files. This file only needs to include home_menu.h, rule_board.h and rules_screen.h.

The tests should pin down three things. The first rules card title renders as light text, and the rules texts right-align. Neither the rules screen nor its scrolled end overflows or leaves gaps in the layout, at any of the sizes. The rule boards and the opened menu panel meet the same requirements as the other card-like parts.